The test sources are laid out for a narrow column limit. Lines break where they no longer need to, and several places disagree with a wider limit that other test files already follow. Reformat the tests consistently to the wider limit so formatter runs stop producing churn. Behaviour stays unchanged.

In DriverFixture::Open, the streamed message after EXPECT_EQ(code, BQX_OK) is split just after `<< base`. The `<< std::dec` is pushed onto the continuation line, where it sits ahead of the irq text. With a wider column the break falls more naturally after `std::dec`, so the hex/dec switch stays next to the base address it applies to. This is purely layout. The message still reads "bqxInitBoard(type, base 0x…, irq …)" with the same stream manipulators in the same order, and the hex state is still reset before irq is printed. The EXPECT_NE on the handle and the return are untouched.

This belongs with the same reflow across the other test files: class declarations joined onto one line, Values lists re-wrapped, and trailing comments realigned. I probably need to run the formatter over the whole test tree, not hand-edit one file, so the result is consistent. No new test is needed. Building and running the existing suite should show identical results, which confirms nothing semantic moved.